The table of quantities currently describes the heat-use coefficient ξz (ksizet) as an input that no formula uses. It does enter the combustion-state estimate, where it sets the heat released and so the end temperature Tz, even though the run's own formulas and report never read it. The English and Russian meanings should say that it is used only in the combustion-state estimate. A test should hold both halves: the run's output does not depend on it, and the estimate does.

The meaning text for ksizet, in both languages, claims that no formula uses it. Russian has a "не участвует" phrasing. That misleads anyone reading the table, because EstimateCombustionState takes ξz into its heat. The existing test MoreHeatUsedGivesAHotterEnd already shows Tz rising with ksizet. The wording is probably written that way because the run's formula chain really doesn't touch it. The fix is to reword both meanings to say it enters the combustion-state estimate only. In English that is "combustion-state estimate only"; in Russian, "только в оценке состояния". I am not removing the quantity, and I am not folding it into the run.

The test should pin the claim from both sides, not just the string. For each engine type, Gasoline and Diesel, I run twice through test::Run, with ksizet "0,75" and "0,9", recording report entries into a RecordingSink. The two sinks must have the same number of entries, and every entry must have the same key and the same text. That proves the run's report ignores ξz. Then EstimateCombustionState on each run's state must succeed, checking ok() and printing failure otherwise, and the lower coefficient must give the lower Tz. If the entry counts differed, a per-index comparison would be meaningless, so that one is an ASSERT.

The string checks go through calc::MeaningOf with QuantityId::ksizet for English and Russian. This needs calc/quantities.h included in the test file. I assert the old "no formula" and "не участвует" phrases are gone and the new phrases are present. Checking substrings rather than whole sentences keeps the test from breaking on unrelated punctuation edits. Any translation files or docs that repeat the old meaning probably need the same rewording, and that still needs a look.